The ride step in the router's search is a hot loop, and it pays for pickup/drop-off restrictions on every call, even though most timetables restrict nothing. Today it looks up whether the pattern is restricted and computes a stop-offset base before it knows whether any trip can be boarded. It then tests the alighting flag at every later stop. Riding should cost nothing extra for unrestricted timetables and patterns, while restricted patterns behave exactly as now. The same applies to the sibling search that rides cleaner trip chains.

Right now `ride` starts by reading `line_pattern`, calling `timetable_->restricted(pattern)` and loading `pattern_stop_offsets` to get `base`. It then checks `may_board_at(base + position)`, and only after that asks `earliest_boardable` for a trip. Inside the scan over later positions, each step still tests `restricted && !may_alight_at(base + k)`. For a timetable with no restrictions anywhere, this is all wasted work on the innermost path, and it happens even when no trip is boardable at all.

My plan is to cache `timetable.any_restricted()` once in the constructor as `any_restricted_` and short-circuit the per-pattern check with it. I'll move the pattern lookup and boarding check to after `earliest_boardable`, so a line with nothing to board returns early without touching restriction data. Checking boarding after the trip search doesn't change the result: either way nothing is reported when boarding is forbidden. I'll switch to `may_board(pattern, position)` and `may_alight(pattern, k)` so the raw offset arithmetic disappears from here. The arrival work goes into one `reach` lambda, with two loops: a plain one with no branch for unrestricted patterns, and a filtered one that skips stops where alighting is forbidden. Hoisting the branch out of the loop makes more sense than leaving a per-stop check that the compiler might not lift.

The other search's `ride` gets the same change inside its per-trip loop, using `continue` where this one uses `return`. Both headers need the new member and updated comments. Tests should check three cases. On a timetable with no restrictions, results must match. For patterns that forbid boarding at `position`, nothing may be reported. For patterns that forbid alighting at some stop, that stop must be ridden through while later stops are still reached.